Two problems with the log database today. First, whether another process has the database is tracked through a separate lock file beside it. A user can delete that file, and then the check no longer protects anything. When the database is converted, compacted or set aside and a new file takes its name, the open database should be the one this process holds. Second, a database whose header alone is damaged is handled like a foreign file, so its rows are put at risk. It should stay where it is, the user should be told to run `tessera-cli repair`, and that repair should recover its rows. A repair that cannot fit on the disk should say so before it writes anything.

Today the hold on the database lives in a separate file, log.mdb.lock, beside the database. The test helper files() has to remove that name before it compares the folder contents. The lock code takes an OFD lock on the whole of that lock file and keeps its registry keyed by the lock file's path. That means the protection depends on a file the user can see and delete. The tests that open a database held by another process only hold up while that file survives.

I am moving the hold onto the database file itself. The lock covers a single byte at DatabaseLock::LockByte instead of the whole file, probably so it does not overlap the byte ranges SQLite locks on the same file. The registry is keyed by device and inode (FileId) rather than by path. Keying by path is the obvious choice and the one the code already uses, but it breaks once conversion, compaction or setting a file aside replaces the file under the same name. The hold has to follow the file that now carries the name, not the old inode. That is also why the lock code gains a bounded number of attempts: if the name keeps moving to another file, the hold is taken again a few times before giving up. With no lock file left, files() becomes a plain directory listing.

Next, the damaged header. An unreadable header currently looks like "not a database", so the file is set aside as log.bak and a new database is created. When the file really is foreign (the garbage-content cases), that behaviour stays, and those tests keep checking the log.bak copy and the prompt. When only the header is damaged, opening should fail and leave log.mdb alone. The prompt should name `tessera-cli repair`, and the check report should end with the same advice. The repair works from a copy with the header mended, because the sqlite tool cannot read the file as it is. Before writing, it compares free space against a multiple of the file's size, so a full disk is reported with the phrase about disk free space and nothing is written.

A few edge cases need covering. The header test should zero both the first 16 bytes (only the signature) and the full 100-byte header. Opening must wait out another process's compaction that ends by renaming a new file onto the name and then releasing. The open that follows must hold the new file, not the one it waited on. Removing `log.mdb.lock` while another process has the database open must change nothing, whether the caller is compacting or opening a file it would set aside or convert.

Several places need a matching change: the lock implementation, the repair code (including the damaged-file name keeping the original suffix, so log.bak can be repaired by name), and the CLI tests. Those tests wait for the query process to hold the database, so they should now look for it having the database open rather than the lock file.

In this file, the tests should pin down these points. After a file is set aside, converted or compacted, `OtherProcess(m_path, true).held` is false, which probably means this process holds the new file. The rename-during-wait scenario runs through a thread. The header repair case keeps the file in place, points to repair in both the prompt and the check report, and gets back the '残す' row after repair. On a small mounted disk that has been filled, the first report line of the repair names the disk free space.